The "Javító, modosító adatszolgáltatás :" checkbox in the pension-fund data-service list window misspells "módosító" by leaving off the accent. Users see the misspelled Hungarian label on screen. It should read "Javító, módosító adatszolgáltatás :" so the interface uses correct Hungarian.

The TList_PenztarAdatszForm constructor builds CheckBox1 through Opcio with the caption "Javító, modosító adatszolgáltatás :". The missing accent on "módosító" is only a spelling slip in the visible text. The object name "CheckBox1" and the default of false do not change, and neither does how the form passes the flag on to the filter conditions. So I only fix the string literal. There is no key, enum or stored value to rename.

The comments that quote this label should match the corrected text. That means the header comment describing the window, the comment on the CheckBox1 member, and the comment on the javito field of PenztarValFeltetelek. Other screens have similar slips, such as "Szervíz", "összge", "törzsszam" and "Gyüjtő", and I'm correcting those in the same sweep. If any test looks a widget up by its caption, it would need the new spelling, but "CheckBox1" stays the object name, so lookups by name are unaffected. A test needs only to check the checkbox's displayed text.